In the Shift JIS boundary test's case table, the trailing comments start at uneven columns. The comment on the NUL case also reads as though a NUL is special. The comments should line up, and that comment should state the actual rule: inside the text, whatever byte follows a lead byte is its trail.

The case table in ReadsTheCharacterCodeAtABoundary pairs each input with an offset, expected code and length, and most entries with a trailing comment. Those comments start at several different columns, because the longest entry, the std::string_view("\x82\0", 2) case, pushed its comment further right than the rest. That makes the table hard to scan. I'm aligning every comment to the column of that longest entry instead of shortening the entry, since the explicit length is what keeps the embedded NUL inside the view.

The NUL case's comment, "a NUL inside the text is a trail byte", makes it sound as if NUL has some special status. The expected values say something more general: at offset 0 the code is 0x8200 with length 2, so any byte after a lead byte within the text becomes the trail. The contrasting case, "A\x82" at offset 1, yields 0x82 with length 1 because the lead byte is last. I'm rewording the comment to match that rule. No expected values change, so the test still pins down the same behaviour.